In the Find Transaction dialog, pressing Enter does nothing useful today. Neither OK nor CANCEL reacts to it, so the user has to reach for the mouse. Enter should work the way it does in most dialogs. In one of the entry boxes it should press OK. On a focused CANCEL it should cancel.

When Enter presses OK from inside a box, that box's own rules must still run first, exactly as they do when OK is clicked. A typed 7 must be searched as 0007. A bad date must be reported with "Invalid Date Format", and in that case no search runs and the dialog stays open with the focus back in the date box.

Right now the dialog turns default handling off on both buttons: cmdOK and cmdCancel have autoDefault set to false, so Enter triggers no button. The straightforward fix is to make cmdOK the default and give cmdCancel autoDefault. That way Enter presses OK from the boxes, and presses CANCEL when CANCEL has the focus.

That alone is not enough. When Enter fires the default button, the focus never leaves the box. A mouse click on OK takes the focus, and that is what runs each box's leave handling. That handling probably pads the Transaction number to 0007 and checks the date.

If I let cmdOK_Click go straight to criteria(), Enter would search for "7" and would skip the date check. I could duplicate the pad-and-validate logic inside cmdOK_Click, but that would drift from the boxes' own rules. The better approach is to mimic the click. If the focus widget is one of Transaction, Site, Unit, InsertDate or InsertTime, I move the focus to cmdOK. If a box refuses to let go and takes the focus back, as the date box presumably does after reporting a bad date, the focus will not be on cmdOK afterwards, and I return without searching. A real click leaves the focus on cmdOK already, so the check changes nothing for it.

The test has to run in a shown, active window. Focus changes and the default-button key handling only behave properly when the window is active, so it waits for that with QTest::qWaitForWindowActive. It covers three cases. First, typing 7 and pressing Enter closes the dialog and shows 0007 in the editor. Second, a bad date and Enter gives "Invalid Date Format"; the dialog stays open, the editor keeps showing 0008, FindCriteria stays empty, and the focus is back on InsertDate. Third, typing 7, moving the focus to CANCEL and pressing Enter closes the dialog, searches nothing, and leaves 0008 in the editor. Each case starts from cmdLast_Click and a cleared message-box fake.